The replay launch path reaches into the headless platform's internals by including its StderrDialogs header and constructing that class directly. Replay setup should obtain stderr-backed dialogs through the headless platform's public interface, so the concrete class can stay private to that module.

Right now, when a replay script is active, MakePlatform swaps in ReplayInputDevices and sets `shown` to a freshly made StderrDialogs. A replay must never block waiting for a click. To build that object, this file includes platform/headless/StderrDialogs.h, which ties launch code to a concrete class inside the headless module. The headless module already exposes CreateHeadlessPlatform as a factory returning a std::unique_ptr. So I'm adding a matching factory there, CreateStderrDialogs, returning std::unique_ptr<Dialogs>, and calling it here.

That lets me drop the header include. The behaviour stays the same: `shown` still receives a StderrDialogs instance.

Some things still need a look. The factory's declaration has to live in a public header that this file already pulls in, probably platform/Platform.h or a headless platform header. Otherwise the build breaks once the include is gone. I also need to confirm that `shown` can be assigned from a std::unique_ptr<Dialogs>.

A test should pin down two things: a replay launch still gets non-blocking stderr dialogs, and this file compiles without the concrete header.